In the journal entry window, pressing Escape while a drop-down list (such as the concept lookup) is open does more than close the list: the Escape reaches the entry window itself, which then reacts as if the user wanted to leave it. A user who only wanted to dismiss a list they opened by mistake can lose their place or face an unexpected question. Escape on an open drop-down should close that drop-down and nothing else. The window must stay open, nothing must be asked, and nothing must be stored until the user presses OK. This should hold for every form, not only the journal.

When the entry window's concept lookup has its popup open and the user presses Escape, the key probably reaches the form's own handling as well as the popup. The form likely treats Escape as "cancel", which can close the window or put up a confirmation question. The popup view is a separate widget, so the key's path through the form is not obvious from the combo alone. The cause is probably a shortcut or event filter at form or application level that sees Escape before the popup's own handling, or after it.

I could patch each lookup combo, but the forms have many of them and the issue is general. So I want one hook in the shared base. TQvDBForm::showEvent already has a once-only block guarded by m_showHandled, which runs FormShow. Calling a small routine from a shared UI header at that point keeps Escape inside open drop-downs for every form. Because every form runs it on its first show, the routine has to be idempotent: installing it twice must not double-handle the key. That still needs a look when I write it. Escape on a form with no popup open must keep its usual meaning.

The test should drive the real path. It opens the journal list and triggers DataSetInsert1. Inside the clerk step it activates the window and waits for it to become active, so that key delivery is realistic. It then focuses cxDBLookupComboBoxConcepto, calls showPopup, and confirms that the view is visible. It sends Escape to the view, which needs QAbstractItemView. The test records four things: the popup is hidden, the window is still visible, no clerk question has been asked, and DIARIO still has zero rows. It runs across all back ends, like its neighbours.